Opening a screen through the navigator is slow. Each route builds its screen with no parent, and the style sheet is applied to the whole screen a second time when the navigator takes it in. Screens should be built in place so they are styled once.

Right now `setRoute` stores a parameterless `std::function<QWidget *()>`, and `open` calls it and hands the parentless result to `replaceAll`. Reparenting a finished widget tree under a styled parent makes Qt polish the whole tree again. The cost grows with the screen: the calendar page has many panels, so the repolish is probably the biggest cost of opening it. I'll change the route factory to take the parent and have `open` pass `this`. The factories in the route installer then forward it to the `LoginPage`, `LockPage` and `CalendarPage` constructors, and the splash screen in `MainWindow` gets `m_navigator` as its parent too. I still need to check that `replaceAll` and `push` handle a screen that already has the navigator as parent.

The same cause appears in other places. `CalendarPage` fills its column before `setWidget`, so I'll attach the column first. `arrangePanels` reparents panels even when they already sit in `m_area`, so I'll skip those. One thing breaks once widgets are polished early: `AppTheme::setRole` set the property after polish, so the style sheet would miss the role, and it needs an unpolish/polish. A test should check that a role set after construction still styles the widget, and that a screen from `open` already has the navigator as parent.